When an address has more than one PTR record, the reverse lookup returns the wrong name. It gives the last record answered, not the first. Reverse lookups should return the first name in the answer, as the other resolvers on the system do. Otherwise a peer with several PTR names is shown under an unexpected name. The resolver test should cover this case.

Today the PTR answer is parsed into a hostent by c-ares, and the resolver takes h_name. With several PTR records, c-ares puts the last one in h_name and lists all of them as aliases, in answer order. So h_name is not the first answer. My fix is to look for h_name among the aliases. If it is there, the answers were folded into the alias list, and I take h_aliases[0] instead. If there are no aliases, or h_name is not among them, I keep h_name. That way the single-record case does not change. The existing truncation to kMaxHostNameLength still runs on whichever name I pick.

For the test, I am adding two PTR records for 127.0.0.9 to the DNS fixture. dnsmasq answers PTR records in the reverse of the order it receives them, so I give them in reverse. That makes "answered.first.vantry.test" the first record on the wire. The Host lookup for 127.0.0.9 must then return that name and not "answered.second".